Replacing a file through its temporary ".new" copy is too trusting. The target is never checked: a directory, a device or a read-only file goes ahead with no word to the user. Two processes can replace the same file at once. A ".new" left by a killed run, or a link in its place, is simply reused. The new file gets default rights instead of those of the file it replaces. Separately, a fixed text held in memory should be readable through the same buffered file reader under a file name, so callers need not change.

Today `bfile_open_sized` clears the structure, opens the name read-write, allocates one block and seeks to 0. `load` seeks to the block's start and reads up to `size` bytes, so the reader always works on a real handle. `bfile_replace_begin` builds "name.new" and passes it to `bfile_create`, which probably truncates whatever is there. `bfile_replace_commit` closes the temporary, calls `platform_file_replace` and deletes the temporary if anything failed.

That path never looks at the target. A name that is a directory or some other kind of object is treated like a plain file. A read-only file gets replaced anyway, because replacing the name does not depend on the file's own write permission. Nothing stops a second process from writing the same temporary at the same time. Creating over an existing ".new" reuses a leftover file and follows a link put there. The replacement also ends up with default rights rather than the owner and mode of the file it replaces.

I'll add a `replaceable` check built on `platform_path_kind` and `platform_file_writable`. It names the path in the status line with `TXT_NOT_A_FILE` or `TXT_READ_ONLY_FILE`, and it lets only a missing path or a writable plain file through. After the check, `bfile_replace_begin_like` does four things in order:
- It takes `file_lock_take` on the target.
- It deletes any temporary that is already there, which removes a link itself and not what it points to.
- It creates the temporary with `file_create_new`, which creates exclusively and does not follow links, taking its rights from `like`.
- It releases the lock if that creation fails.

`bfile_replace_begin` becomes the case where `like` is the target itself. Truncating an existing temporary is not enough, because that still writes through a link. The handle setup moves into an `attach` helper shared with `bfile_open_sized`. `bfile_replace_commit` releases the lock at its end. A failed begin clears the structure and sets the handle to -1. I still need to check that no caller goes on to commit after a failed begin, since that would release a lock it never took.

For the in-memory reader, one block of `memory_size + 1` bytes points straight at the caller's data. Block 0 is then valid for all `memory_size` bytes, any later block is empty, and the end of the block is the end of the file. `bfile_seek_end` uses `memory_size` instead of seeking a handle. `putc` and `write` return -1, so nothing is ever marked changed, `flush` writes nothing, and the const data is never touched. `sync` and `close` return 0. Null data gets a static one-byte area so the `size` arithmetic stays sane. `bfile_memory_file` registers a name, and `bfile_open_sized` serves that name from memory, so existing callers pick it up unchanged. Registering null data clears the name. Because `size` is an int, a very large buffer would overflow, which is fine for fixed texts.

Other code has to move with this. The header needs the `memory` and `memory_size` fields and the new declarations. A `file_lock` module, the new platform calls and the two text ids must exist. The journal and merge code should take the same lock on their year files.

Tests should pin the following:
- Replacing a directory, a special file or a read-only file fails, shows the path in the status line and leaves the target untouched.
- A stale ".new", or a link named ".new", is removed and the link's target stays intact.
- The replacement carries the original's mode.
- The lock is free again after both a successful and a failed commit.
- A second replace of the same name is refused while the first holds the lock.
- On a memory file, forward and backward reads and seek-to-end match the data, an empty buffer reads as end at once, writes return -1, and clearing the registration makes the name open from disk again.